When the trial set-up tab is refreshed, anything typed or chosen there but not yet saved is overwritten. This happens when the units change in Preferences, or after switching to another tab and back. A weight typed in kg can also come back shown in pounds. Unsaved edits should survive a refresh, and Save should read each typed measure in the units it was typed in.

Right now updatesetup rebuilds setupShown_ with showSetup and writes every control from it. The identifier, level, side, orientation, angle, the four measures and the include box all get overwritten, whatever the user has in them. To keep edits, I first need to know which controls differ from what the display last put there. So I compare the last display with what the controls read now, control by control. Measures only count when the display actually showed units. Components only count when the include box differs, or when the display showed them and they differ.

Then I show the record again in the new units. Every control marked as edited takes back the previous display's value, so a later store still sees the edit as an edit. The four measures have to move as one unit: if any of them is edited, all four keep their text, and the display keeps the old units and the old kg/cm or lb./in labels. Otherwise a typed "80" would be read as pounds. Converting the typed text instead would be lossy and would surprise the user. The shell skips filling the kept controls. It needs a flag so that the very first fill, and the fill right after a save, compares against nothing.

Tests should cover each kind of edit surviving a metric-to-US refresh, the untouched measures switching units, and storeSetup then recording the edit in its original units.